When no start.jpg is installed, the start screen shows no picture, only its text lines, and looks bare. It should instead draw a built-in picture of a test dolly pulled off a coated plate, in the style of the program's icon. A test should confirm that the picture appears and that the simulator status line still shows.

Right now StartScreen adds a PICTURE label with a QPixmap only when the picture file exists. With no file, the layout goes straight to the startScreenLines() labels, so the screen is empty at the top. I could ship a default image file, but that depends on installation, which is exactly the case that fails. Painting the artwork in code with QPainter always works. So the constructor's else branch gets a small fixed-size widget, centred horizontally, with the object name ARTWORK so tests can find it. The shapes are a plate, a strip of coating, a lifted dolly with its piece of coating, and an upward arrow.

The test builds StartScreen with simulate set and a path to a no-start.jpg that is probably missing from the temporary dir. That sends it into the fallback branch. The test checks that the ARTWORK child exists and that one label reads "Online - Simulator" or "Offline - Simulator". The line text is joined into the failure message. If ZV_TOUR_DIR is set, the test also grabs the screen and saves it as a PNG, which gives a visual record of the drawing. The test has to include the dialogs header.